The journal window reads entries a page at a time by skipping a count of the newest. When new entries arrive while someone scrolls, the next page shifts, so rows repeat. Paging should stay anchored to what was already read. Separately, the window needs to find the last site name used for a file and to tell whether a given configuration is already stored.

Today the model's fetchMore asks List for the next page by setting offset to the number of rows already read, counted in newest-first order of created time then id. Any insert at the head of the journal between two pages pushes every later row down by one, so the next page repeats the last row read. I am replacing the offset with a keyset bound. TFilter gets an optional before place, holding a time and an id, and List reports the place of the last row it read as last. The model keeps that place in next_ and passes it as before with offset 0. Ties on the same millisecond are broken by id, and the SQL has to express exactly that. Damaged rows still move last forward, so they are not read again. If the last row's time or id cannot be read, last is empty, and the model treats the list as ended.

The same header also needs SiteOfFile, which returns the site of the newest entry for a file path that has one, and HoldsConfiguration, which looks up a stored configuration by its SHA-256 in lower-case hex. A test should insert a new entry between two pages and check that no row repeats or goes missing. It should also cover entries that share a millisecond but have different ids, and a damaged row at the end of a page.